The lobby server takes over a SQLite file as its own when it finds the expected version and a `joueurs` table with the right columns and address key. It does this even when the file carries a nonzero application id, which the server itself never sets. A file another program marked with its application id, but which happens to hold the same table, is then served and written to. Such a file should instead be refused at start as another program's base and left byte for byte, with a message naming its version, application id and tables.

In `reconnaitre`, the file counts as empty only when it has no objects and both the version and the application id are 0. It counts as ours when the version is 0 or `VERSION_BASE`, the columns equal `COLONNES`, and the unique key is on ipwan, iplan and port. The application id is read but plays no part in deciding ownership. So the header comment's rule, that a file with an application id set belongs to another program, holds only for a file with no tables. A file with the server's own table plus an application id passes as ACTUELLE or PREMIERE.

The fix is one more condition in `notre`: the application id must be 0. The server never writes an application id, so any nonzero value is a claim by some other program, whatever the file's tables look like. I could instead whitelist particular ids, but no id belongs to us, so checking against 0 is exact. This also leaves operator additions such as indexes, views, triggers and ANALYZE statistics accepted, because the tables check doesn't change. The result falls through to ETRANGER. That path presumably formats its description with the application id whenever it is nonzero, as the existing "application.sqlite" case with only the id set suggests. I'll fix the comment in the header so it states the rule fully: ours means application id 0 and our table, including the UNIQUE on an address.

In the program test I'll add "marquee.sqlite". It is a copy of the version-1 base, "ancienne.sqlite", with `PRAGMA application_id=42` applied. It must be refused with "(version 1, application_id 42, tables : joueurs, sqlite_sequence)" and left untouched, like the other foreign bases in the same table. I'll update the comment above the case list to name this kind of file as well.